The test-support process helper's result type has two methods, `exitedWith` and `summary`, named in lower camel case. Other functions in the same support code, such as `RunProcess`, `ReadFile`, `FileSha256Hex`, `StartVsftpd` and `Transcript`, use an upper-case first letter. Writers of new tests keep having to remember which style each call takes. The two methods should follow the project's usual function naming, as `ExitedWith` and `Summary`, because test authors call them by name. Every test and helper that checks a child's exit status or prints its summary has to build and behave as it does now.

Today `ProcessResult` gives tests `exitedWith(code)` to check how a child process ended and `summary()` to print a description when an assertion fails. The definition of `summary()` builds a status string that starts with "not started: " plus the error when `started` is false. Most other functions in the support layer use upper camel case: `RunProcess`, `ReadFile`, `FileSha256Hex`, `CountCommands`, `AddFile`. So these two members are the odd ones out, and each call site mixes both styles.

The fix I want is a rename only. `summary` becomes `Summary` and `exitedWith` becomes `ExitedWith`, with bodies and semantics unchanged. I could add the new names as aliases and keep the old ones for a while, but this is internal test code with no outside users. Two spellings for the same thing is the very inconsistency I'm trying to remove. A clean rename is simpler, and the compiler finds every call I miss. Data members like `started`, `timedOut`, `out`, `err` and `error` keep their names. They are fields, not functions, so the function convention doesn't apply to them. Renaming them would also widen the churn for no gain.

In the mget CLI test file, the call sites are the exit-status assertions followed by `<< result.summary()`. That covers the folder walk, root and relative folders, names that cannot be local, a failing file not stopping the others, and a non-folder failing without fetching. The real-server test only uses `summary()` on its started and not-timed-out guard, and that changes to `Summary()`. Expected values stay as they are: exit codes 0 and 1, the "1 2\n" and "2 2\n" outputs, the error substrings, and the retrieved paths.

Beyond this file, I need to update the declaration in the header, the definition of `ProcessResult::summary`, and every other user. These include the ls CLI tests, the `RunProcess` self-test that runs cat, sh and true, and the real-server startup code. That startup code calls `made.exitedWith(0)` and folds `made.summary()` into its failure messages for the vsftpd user database and pure-pw mkdb. Those messages read the same after the rename. I'll grep the whole tree for `exitedWith` and `summary()` to catch any test I haven't opened. I'll also check that no unrelated `summary` identifier on another type gets renamed by mistake.

One edge case is the bare call `RunProcess(...).exitedWith(0)` on a temporary in the self-test. It changes the same way, since the call is on an rvalue and the method is const-safe either way. Nothing about streams, timeouts or stdin feeding is affected.

No new test is needed, because behaviour doesn't change. The existing suite pins this down. It has to compile with no stray old spellings. The `RunProcess` self-test should still pass, showing `ExitedWith` reports exit codes 0 and 3 correctly and `Summary` still renders. The CLI tests should pass with their current expectations.